Every season and all-time report writes its own copy of the same small fixed-width formatting helpers: right-justified numbers, numbers with a leading blank for non-negatives, zero-padded sort keys, hyphen rules and a trimmed decimal. The season reports even pull these from the module that computes runs, only to get at the padding function. Keeping several copies with different names invites drift. A fix in one place does not reach the others, and the report columns must stay identical. I want one shared set of fixed-width text helpers that all reports use, with the report output unchanged character for character.

Right now the season report file defines its own `hyphens(count)` and `decimalText(value)` in an anonymous namespace. It includes `stats/season/Runs.h` only because that is where `padNumber` and `signedText` live. The runs module has its own `fourDigits` for zero-padded sort keys and a `kHyphens60` built by hand. On the all-time side, `stats/alltime/LineText.h` offers `R`, `N`, `S` and `zeroKey` behind a `using namespace text`. These are the same few operations under different names, spread over unrelated modules.

The cause is simple. Each report grew its helpers wherever it was first needed, and later reports reached into whichever header already had one. `text/FixedWidth.h` is already included here for `leftIn`, so it is the natural home for all of this. I'll give it `repeated(char, count)`, `paddedNumber(n, width)`, `signedNumber(n)`, `zeroPadded(n, width)` and `shortDecimal(value, separator)`. Then I'll delete the local copies and the `Runs.h` include from this file. I'm not keeping the old names as thin forwards. The short all-time names like `R` and `N` are unclear at a call site, and wrapping would keep two vocabularies alive. Where `N` was only `QString::number`, I'll call that directly instead of adding a new helper.

The one place the behaviour needs care is the average line in `goalsPerMatchday`. `decimalText` formatted with 12 fixed decimals. It stripped trailing zeros and a dangling point, then added a blank only for non-negative values. After that the caller cut the result to six characters, so 2.9215… shows as " 2.921" and is truncated, not rounded. The average here is goals over games played, so it is never negative. Always adding the blank before `shortDecimal(…, '.')` and then taking `left(6)` should give the same text. That holds only if `shortDecimal` keeps enough digits and trims the same way. I still need to check its precision against the old 12 decimals and confirm it never uses an exponent. The separator is passed explicitly because other reports probably want a comma.

The other replacements are direct. `padNumber` becomes `paddedNumber`, which right-justifies with blanks. `signedText` becomes `signedNumber`, which keeps the leading blank for values of zero and up. `hyphens(n)` becomes `repeated('-', n)`. The widths stay as they are: 64 for the matchday goals report, 63 for result frequencies and 60 for the highest-scoring games. The record lines keep their existing logic, where the earliest matchday holds a tied record and the tie rules stay untouched. `fourDigits` maps to `zeroPadded(…, 4)`. The difference key in the runs list keeps its +2000 shift, so the key is never negative.

Beyond this file, the runs module loses `padNumber`, `signedText` and `fourDigits`, and its header must stop declaring the first two. The all-time records and champions files switch their include to `text/FixedWidth.h` and drop `using namespace text`. After that, `LineText.h` may have no users left. I'll grep for other includes of it and of `Runs.h` that existed only for padding before removing anything.

A test should pin down the exact strings. `paddedNumber(7, 2)` must give " 7" and `signedNumber(-3)` must give "-3". `signedNumber(5)` must give " 5". `zeroPadded(42, 4)` must give "0042". `repeated('-', 64)` must have length 64. For the average, a report where 2.9215… renders as " 2.921" catches both truncation and the leading blank. An exact quotient such as 3.0 should keep its current " 3" and not gain trailing zeros. A snapshot of one full `goalsPerMatchday` and `resultFrequencies` report before and after would confirm nothing moved.